In the depth-averaged water level update, the outflow end takes the series discharge of the next row instead of interpolating linearly in time between rows, as the inflow and the 3D update do. The hydrograph at the outflow end therefore runs up to a whole row's interval early. The outflow should follow the series at the time the step closes, with the same rules the other end updates use.

series_factor here already does the job right. It takes series_row(simtime, RowKind::flow) and returns false when a row that carries weight (w > 0 for the lower row, w < 1 and not last for the upper) gives no positive discharge. Otherwise it interpolates with series_discharge. The outflow in waterlevel2d does something else: it reads timeiflow[row.ahead][1] directly. That is the next row's discharge, which is why the end runs early. I'll move the check-and-interpolate into a shared series_given_discharge(row, column, discharge) next to series_level. series_factor then just calls it, and waterlevel2d uses it for both columns. I prefer this to patching the outflow with another copy of the weight checks, because the copies would drift apart. The inflow keeps its rule that rows before the series discharges begin govern nothing, and a held outflow level still excludes the outflow scaling.

The edge case is a weighted row with 0 outflow. The end must then be left to the flow rather than given half a discharge. A test should pin down 1→3 m³/s rows at 0 and 100 s giving 1.5 and 2 m³/s at 25 and 50 s, the last row's value after 100 s, and a zero row matching no outflow at all.